The HTTP service tests no longer match the project's formatting. Many data rows, helper signatures and calls run past the column limit the formatter now enforces, so a format check flags them, and a later formatter run would mix their reflow into unrelated edits. This file and the neighbouring test and fuzz sources should be laid out the way the formatter would produce them, with nothing else changing. Every row name, request byte string, expected status code, expected package list, close flag and expected header must stay exactly as it is, so the tests check the same things as before.

This file's exchange_data builds its rows as long chains of streaming operators: a Pieces value, a Codes list, the expected package names, whether the connection should close, and a header the answer must carry. Many of these chains were wrapped for a wider column than the formatter now allows. The same is true of the `post` helper's signature, the `refused` lambda and several `refused(...)` calls with long request literals. Nothing here is wrong in behaviour. The text simply no longer matches what the formatter produces, so a format check fails and any real edit nearby would pick up unrelated reflow.

The cause is a narrower limit in the formatter setup, not anything specific to this file. The helper that builds `postSearch` requests, the abuse tests and the fuzz driver's request list have the same long lines, so they need the same treatment. The others that go in with it carry their own edits, such as the package-list rename in the search index, but I keep this file to layout only.

I could break lines by hand in a style I like, for example one operand per line in the data rows. That would fail the check again on the next formatter run, so I take the formatter's own layout. The usual result is `QTest::newRow(name)` alone on the first line with the chain on a continuation line, or the chain kept beside the call where it fits. The `post` signature moves its last parameter onto a second line. The `refused` calls either move the request to its own line or keep the request beside the name and move the status code down.

The main risk is string literals, because the bytes sent are exactly what these tests check. Where a request is already two adjacent literals, as in the multipart body or the Content-Length plus Transfer-Encoding headers passed to `chunkedPost`, re-indenting them keeps the concatenation byte for byte. I must not let a break fall inside a literal or add whitespace inside one. Adjacent-literal concatenation is the only kind of split inside a literal that leaves the request unchanged. The fuzz driver's chunked request gets split this way, after "T: ", and that is fine for the same reason. I also check that every `+ next` suffix, the `nul` splices and the `.replace("HTTP/1.1", "HTTP/1.0")` call stay attached to the same expressions. Operator precedence has to group them exactly as before, so that "HTTP/1.0 with chunks" still has its version swapped and "NUL in a field name" still carries its NUL byte.

The row names are the other thing to guard. QTest uses them as keys, and a changed name would quietly drop or duplicate a case. So I keep each one's text, for example "Connection: close, nothing after it answered" and "over the limit by declaration only". The order of the rows and columns also stays as it is, so the values still line up with the columns declared earlier in the function.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing with the same row names and results as before, plus a clean run of the format check over these sources. A quick look at the byte strings sent by a few rows I reflowed, such as multipart, length and chunks at once, and the fuzz driver's chunked request, would confirm that no literal was altered.